When no processor count is configured for the engine, the engine jobs keep a count of zero. An unset value should mean "use the cores this machine has", with at least one, so that analysis and play run with sensible parallelism without the user having to configure it.

Right now the EngineJobs constructor stores the EngineSetup as it is given and checks only whether a factory and a plan exist. If `setup_.processors` is left at zero, that zero is probably passed on to the engine as its thread count. That gives either an invalid setting or one thread, depending on how the engine reads it. Zero is the natural default for the field, so I want it to mean "auto". The constructor is the right place to resolve it: every later use of `setup_` sees a real number, and there is no need to special-case zero at each place the count is read.

I'll use `std::thread::hardware_concurrency()`. It may return 0 when the count can't be determined, so I clamp with `std::max(1u, ...)`. An explicit non-zero value from the user stays as it is. A test should check that an unset count becomes at least one, and that an explicit value passes through unchanged.